Movies can now get a third output besides the front and rear splits: a drive movie that shows both cameras with the drive's records. Trip joining still assumes exactly two cameras. It plans, opens and lists only front and rear clips, so a trip never gets a joined drive movie, and its file list ignores which outputs the settings actually produce. Joining should work for every output a movie gets: one trip movie per configured camera, including the drive movie when it is enabled. The trip's list of files should name exactly the outputs it writes.

Today `TripJoin::plan` copies each movie's placed outputs into `clips` by iterating over the sides 0 and 1. Both `clips` and `placed` are sized 2, and `side()` maps Front to 0 and anything else to 1. `files()` always lists the front and rear outputs plus the `.gps` track. The `JoinInputs` class owns the file descriptors one join reads. It opens each clip with `safefile::openUnchanged` and prefixes the error of a clip that fails to open with that clip's file name. It writes the concat list and, when asked, the chapter metadata into `memfd_create` files, hands all of them to ffmpeg as `/dev/fd/N`, and clears close-on-exec in `passToNextChild`.

The camera enum now has a third value, `Both`, with `CameraCount` set to 3 and `indexOf` giving a camera's slot. Every fixed "2" and every `{0, 1}` loop in this file is now wrong. A drive movie's clips would either be dropped or land in the rear slot through `side()`. I will size everything by `CameraCount`, loop over all cameras in `plan`, and index `clips` with `indexOf`. `files()` should follow `settings.cameras()`, because the drive movie exists only when the setting asks for it and the other outputs may vary as well. I will switch `output` to `outputSuffix`, which per its comment also yields the "FR.mp4" form for the drive movie.

I could keep `JoinInputs` and simply pass it the camera's clips. But the logic it holds is not specific to joins: open a file only if it is unchanged, expose it by descriptor path, put generated text into memory, and let the next child inherit all of it. The drive movie job probably needs the same handling, since the batch now includes a drive overlay. So I will move that logic into a shared `ChildFiles` holder and keep only join-specific work here, in `TripJoin::openInputs(camera, chapters, files, error)`. It builds the concat list and the chapters from the camera's clips and `titles`. It returns the two paths and leaves ownership and inheritance of the descriptors to `ChildFiles`. The direct `fcntl`, `mman`, `unistd` and `errno` includes then go away from this file.

The error paths need care. The loop stops at the first clip that fails, because its condition checks `error.isEmpty()`. The list is made only if every clip opened, and the chapters only if they are wanted and nothing has failed yet. On failure the paths not yet made are empty and `error` carries the reason. `JoinInputs` used to prefix the reason with the clip's file name; whether `ChildFiles::openUnchanged` still names the clip needs a look, because a bare reason would tell the user less. A chapter entry is still appended for a clip that failed to open, which is harmless because the list and chapters are then skipped.

Other code has to follow. The header loses `side()` and `JoinInputs` and forward-declares `ChildFiles`. The batch's step counting moves from a fixed three steps per trip to one plus a join per camera, and its initial step count uses the number of cameras. Whatever created `JoinInputs` and called `list()`, `chapters()` and `passToNextChild()` must now own a `ChildFiles` and use `openInputs`. The `placed` array built in the batch has to become `CameraCount` wide. The `plan` comment about "both its outputs written" also probably needs a look now that there may be three.

Tests should pin down several things. `plan` should fill `clips` for all three cameras in trip order, with titles matching. `files()` should list two or three outputs with the right suffixes depending on the drive-movie setting, plus `.gps` and an optional `.gpx`. `openInputs` should return empty paths and a non-empty error when a clip was replaced after it was placed. It should return an empty chapter path when chapters are not requested, and a list whose lines follow the clip order.